All project headers are included by bare name, so every source and test relies on one flat include path, and nothing in an include shows where a header lives. Includes should name their area (common, driver, codegen, omf). The shared run-state header should also have a clearer name than kq_run.h.

This file includes arena.h, errset.h, il_fault.h, kq_options.h, kq_run.h and the IL and symbol headers by bare name. That only resolves while every header directory is on the include path, and the name alone doesn't say whether a header is shared infrastructure or part of the driver. I want every include to be qualified by its directory relative to one source root. Arena, errset, il_fault and kq_options go under common/. The run-state header kq_run.h also moves to common/ and becomes run_state.h. The IL, symbol and static-data headers go under driver/. I'm keeping the standard headers where they are and sorting the project includes alphabetically by their new paths.

The same rewrite has to happen everywhere at once. That means the driver sources, which also change their own self-includes, and the codegen tests, which include codegen/, omf/ and driver/ paths. Headers local to a test, such as il_text.h and program_gen.h, stay unqualified. The build's include directories probably also need a look so they point at the root. The real test is that everything compiles and the existing tests still pass. Any header still spelled by bare name or by the old kq_run.h should fail to build.